When inserting a fiche or making copies of a model fails, the explorer shows only a vague message. "Vérifiez la sélection" and "Fichier probablement déjà existant" guess at the cause without stating it. The keeper should see the real reason, such as a target that is not a folder or a file that already exists. The path involved should appear in the message too, so the failure can be understood and fixed.

Today `copierSansRemplacer` and `copierModele` are tested as plain truth values in `CArbreView::insererFiche` and `CArbreView::copierFiche`. The view therefore only knows that something failed and fills in a generic guess. The copy copes with several copy failures, and the fixed text names only the failing copy, not its cause. I want these helpers to return an optional description of the failure and have the view add it to its message. Insertion keeps its existing lead-in and gains a new line. A failed copy now reads "Erreur pendant la copie de <nom> :" followed by the cause. A separate error enum would be heavier and would still need wording somewhere. The exact wording inside those helpers still needs a look.

The tests in this file must pin the new full texts. In foldersFichesAndTheBin, inserting onto "Serpents/boa.vdx" has to report that the path is not a folder. In copiesOfAModel, the clash on boa_2.vdx has to report that a file of that name already exists. Both messages quote the full path through `chemin(...)`, using French guillemets. When several copies are made, only the one that failed should be named.